Exporting screens as C must refuse cleanly when it cannot do its job: an unknown screen, a prefix that leaves nothing, or an output folder that cannot be created (for example, because a plain file already sits at that path). In each case the user should get a clear message and no files. Today the folder case has no test.

ExportScreensAsC already checks that the output folder can be made. If not, it reports IDS_CEX_DIR_FAILED with the folder path and returns false before writing anything. RefusesWhatCannotBeNamedOrFound covers only the missing screen and the empty prefix. I am reworking the write stage so that all three outputs go into QSaveFile objects and are committed only after every write has succeeded, which keeps a full disk from leaving a mixed old and new set. I also want the earliest refusal, the folder one, pinned so that it still fires before any save object is created.

The simplest way to make folder creation fail on every platform is to create an empty file inside the temporary directory and pass its path as the output folder. I clear options.screen first so the unknown-screen refusal cannot fire instead. The test expects false and an error equal to the Chinese "cannot create folder" text followed by the path. After that, the same options must still export normally into "out", so the earlier failure leaves no state behind.